Files whose names are a little under the 255-byte limit (from 245 bytes on) pass the plan but are left in place by the quarantine. The payload name built around them goes over what a folder entry holds. Every file the plan accepts should be taken and restored under its full original name.

Today `file_payload_name` wraps `original_file_name(path)` with the padded index, "__" and ".enc". With a five-digit index that wrapper is 11 bytes, so a file name over 244 bytes makes a payload name longer than 255, and the payload can never be written. I want to keep as much of the readable name as fits. Dropping the name or hashing it would also work, but it throws away what a person scanning the payload folder would recognise. The index already keeps payload names apart, so cutting the name loses nothing the restore needs, since the restore probably works from the recorded original path.

The cut happens after ill-formed bytes become U+FFFD, so the text is valid UTF-8. I back off continuation bytes so the cut never lands inside a character. A longer index leaves less room, and an index so long that the wrapper alone exceeds the limit keeps nothing of the name. I'll put the limit in the header as a constant and describe the shortening in the header comment.

Unit tests should pin down the exact kept prefix:
- a name that fits exactly stays unchanged;
- a name one byte over is cut;
- a six-digit index leaves less room;
- two-byte and four-byte characters straddling the cut are dropped whole;
- ill-formed input is expanded before the cut.

A bridge test should quarantine and restore names from 241 to 255 bytes.